The CAN log page's packet list has three problems. First, clicking a column header re-sorts the rows by identifier, count or period. The table stops matching the order in which packets arrive, and rows jump around while you watch. Second, the columns have fixed widths. A long period, an extended identifier or a four-digit row number can overflow its column, while short columns waste space. Third, in the selected row a changed byte's light yellow mark is drawn with the highlight's text colour, usually white, so the byte cannot be read. Rows should stay in arrival order, columns should fit their text within their limits, and changed bytes should stay readable.

Right now the packet model keeps a sort key, a descending flag and an `order_` vector. `engineRow` and `viewRow` map through that vector, and `viewRow` does a linear `std::find` when a sort is active. A header click triggers the sort, and the selection is made to follow its identifier when the order reverses. The engine has a `sortedRows` function with its own unit tests. The delegate fills a mark behind each changed byte. It then draws the whole hex string in a single pass using the selected row's HighlightedText colour, so on a typical palette the text on the yellow mark is white.

I am dropping sorting entirely rather than patching it. Arrival order is what the page is for. Without sorting, the two mappings become identity checks bounded by `shownRows_`. The `SortKey` use, `setSortKey`, the accessors and `order_` all go. So do the engine's `SortedRows` tests, and probably `sortedRows` itself and the enum, which still needs a check for other callers. The header must no longer show a sort indicator, and clicking it must leave the row order and the selection alone.

For widths, I want the model to remember the widest text each column has shown since the last clear. Measuring every cell on every repaint would be too costly, so it updates the record as rows arrive or change, through `measure` and `noteWidest`. The page then fits each column to that text within the existing limits: column 2 stays at least 170, and the length column stays at most 40. A `fitted_` array remembers the last fitted widths. That way, if the user has dragged a column to a width inside its limits, a later publish keeps that width. Clearing empties the record, and the columns go back to their first widths, 60 and 100 for the number and period columns. The widths must grow as needed, for example when the row number reaches "9999" with `kMaxPacketRows` rows or when a period is long.

For the bytes, I am moving the text drawing inside the loop. Each two-digit group is drawn on its own. If the byte is marked, it gets the fill and then a fixed dark pen. Otherwise it uses the plain Text or HighlightedText colour. Empty groups, where the digits are blank after trimming, are skipped. Keeping the mark colour and the dark text together as named constants makes the rule clear: the text on a mark is dark in every row, selected or not.

The tests need to pin down several things. Clicking columns 2, 2, 5, 6 and 1 in turn must keep the arrival order and the selected row, and no sort indicator may be shown. A newly arrived identifier must join at the end. The width test should check that short texts keep column 1 under 60 and the period column under 100, and that the hard limits hold. After an extended identifier, a long period and a full table of rows, the texts in columns 1, 2, 4 and 5 must all fit. After clearing, the widths must be back to 60 and 100. The existing limit test also needs a publish after the user's resize of column 5, to show that fitting does not override a width within the limits.

For readability, I will give the list a palette with a blue highlight and white highlighted text, select the row, and grab the data cell. The check counts pixels that look like the mark and dark pixels lying next to the mark. Both counts have to pass a small threshold, so the test catches the case of white glyphs on yellow.